The Python extension exposes no gamma-phi calculations yet: the gamma-phi registration hook exists but registers nothing. The Python side therefore cannot reach the compiled Henry's constants, infinite-dilution activity coefficients, Hayden-O'Connell virial coefficients, vapor fugacity coefficients, liquid reference fugacities, TP flash, or bubble and dew temperatures. These routines should be callable from Python. Bad input (wrong shapes, unknown model codes, invalid compositions, non-positive critical constants for a non-ideal vapor) should raise clear, argument-named errors before any computation starts. Non-finite results should be reported as errors rather than returned silently.

Right now `register_gammaphi` has an empty body. The core already has what I need: `henry_lnH`, `lngamma_inf` over an `Activity`, `hoc_B` and `virial_lnphi`, `phi_vapor`, `fref`, `flash_tp` and `saturation_t`, with `GammaPhiSystem` bundling the method, the parameters and the `HenryArgs`/`VaporArgs` groups. So the binding layer only has to check arguments, build those structs and call in.

I want all checking done at the boundary, while the GIL is held, so errors name the offending argument. The core does throw `InvalidInput` for an unknown vapor code, but that message cannot say which Python argument was wrong.

Method codes are restricted to 0, 1, 5 and 6, and vapor codes to 0, 1 and 2. `maxit` has to lie between 1 and 1e8. `vc23` must be non-negative. For a non-ideal vapor, `Tc` and `Pc` must be positive. For `_k_phi_vap` I require that only for Redlich-Kwong, since the Hayden-O'Connell path there uses only `hoc`. In the shared group I require it for any non-ideal vapor, because the saturated-vapor and Poynting corrections in `fref` probably need the critical constants.

The sizing rules are simple. Compositions fix n, and every other array is then checked against it. Where nothing fixes n (`_k_lngamma_inf`, `_k_hoc_B`), I accept a (6, n, n) array and check that it is square and non-empty.

The fref, flash and both saturation kernels share fourteen arguments: the Henry parameters plus the vapor model and its data. Repeating those would be error-prone, so I gather them into a small `Groups` struct that validates in its constructor and hands out a `GammaPhiSystem`. I use three macros to keep the parameter lists, forwarding and `nb::arg` names in step. Bubble and dew differ only in `kind` and in the composition's name, so both go through one helper.

The actual computation runs with the GIL released. Outputs are numpy arrays I allocate beforehand. After the call I check finiteness where the core can produce garbage from bad parameters: the Henry value, ln gamma at infinite dilution, vapor ln phi, reference fugacities and the flash result.

Edge cases:
- An empty composition gets its own message.
- The flash does not raise on non-convergence. It returns a negative iteration count with the last iterate, as documented in the header, so the caller decides what to do.
- Saturation failures surface as `NotConverged`. The docstring promises a RuntimeError, so I should confirm that exception is translated that way.
- `_k_phi_vap` passes null pointers for the Rackett and liquid-density fields of `VaporArgs`, since the vapor-only path does not use them. That holds as long as `phi_vapor` never touches them.

The header is also changing: `phi_vapor` gains an optional temperature derivative. Because it defaults to null, my call stays valid. The Python wrappers that use these kernels probably need to be added or updated separately.

Tests should cover:
- Shape mismatches and bad codes, which should raise ValueError naming the argument.
- `_k_phi_vap` with the ideal gas, which should return zeros as an array, not a tuple.
- `_k_lngamma_inf`, which should give zeros on the diagonal.
- `_k_hoc_B`, which should give B = 0 for pairs without parameters.
- `_k_henry` outside (Tl, Tu), which should continue linearly in T from the nearer bound.
- A single-phase flash, which should return beta of exactly 0.0 or 1.0 with x = y = z.
- Bubble and dew temperatures of a pure component, which should coincide.
- An unreachable saturation, which should raise RuntimeError.